Command bars now have two kinds of consumers for changes. The on-disk customization file should hold only permanent bars and controls. Anything that redraws or mirrors the bars, such as a host UI, needs to hear about every change, temporary ones included.

We need a guarantee that every property change or structural change to the bars notifies the registered observer exactly once. The file must be rewritten only when the change affects something that is persisted. Clearing the observer must stop notifications. Without this, either the UI goes stale or temporary state leaks into the saved file.

Command bar objects already distinguish temporary from permanent items when they persist to the customization file. A control counts as persisted only if it and every container above it are permanent. A permanent button inside a temporary drop-down therefore should not reach the file. The change listener on the bars collection is a separate channel. I want a test that pins down how the two relate, because the two requirements are easy to tangle. If one code path both saves and notifies, a guard like "only save if permanent" could also suppress the notification. That would leave the UI unaware of a hidden temporary button.

The test builds a permanent bar holding a temporary popup, with a permanent button inside that popup. The bar also holds a temporary button and a permanent button. I then run a table of single changes. For each one I reset the counter, snapshot the file, apply the change, and expect exactly one notification. I also expect the file to differ only when the case says it saves. Hiding the temporary button or giving it a tooltip must not save. Renaming the permanent button inside the temporary popup must not save either. Disabling the permanent button or making it begin a group must save. To keep the cases compact I store each change as a std::function over the three buttons, which needs <functional>. SCOPED_TRACE keeps failures readable.

Structural changes are the other edge. Deleting a button should notify once, and so should adding a new temporary bar. removeTemporary may tear down several items. I will only require at least one notification there, not exactly one, so the test does not bind how removal batches its events.

Finally, I reset the listener to an empty function and change a caption again. This must not crash or call the stale lambda, whose captures would otherwise outlive their purpose. The error stream must stay empty throughout. If any of these expectations fail, the notification or save path in the command bar objects probably needs adjusting so that notifying and saving are decided separately.